When saving a drawing or a library, or exporting a selection, the program adds the right extension after the file dialog closes. The dialog only asks about replacing the name the user actually typed. So typing "lesson" can silently overwrite an existing "lesson.kv", or "lesson.kvl" or "lesson.emf", with no warning. Saving should ask before replacing whatever file will really be written. If the user says no, they should get another chance to pick a name, starting from the one they had. This should work the same way for Save As, library save, and metafile export.

Right now SaveAs calls FPrompts.SaveFileName and passes the result through WithExtension with ".kv". ExportSelection keeps any name whose suffix IsPictureFormat accepts and otherwise forces ".emf". The library's ChooseFileToSave forces ".kvl". All three rename the file after the dialog has closed, so the dialog's overwrite check ran on a different name. When WithExtension changes the name, the file we write may already exist, and nobody asked. That is the bug. The fix has to sit where the final name is decided, not inside the dialog.

I'll move WithExtension out of the file-commands code into a small shared unit. The library commands currently include file_commands.h just to get it. Next to it I'll add one routine that runs the dialog, applies an extension rule, and confirms the result. The rule is either a fixed extension or a callable, because export keeps any known picture suffix. If the adjusted name differs from what was typed and that file exists, the routine calls a new AskReplace prompt. If the user declines, it probably reopens the dialog with the adjusted name filled in. That is why SaveFileName gets a starting-name argument, which the Qt version passes to selectFile. A name that needs no change has already been confirmed by the dialog itself, so asking again would be a double prompt. AskReplace in the Qt version uses plain text so a file name can't be read as markup, and it defaults to No.

Every SaveFileName override needs the new parameter, and every prompts implementation needs AskReplace. The test fake records StartNames and answers AskReplace from its YesNo queue. Tests should cover these cases: an existing "x.kv" reached by typing "x" prompts, and a No there leaves the file untouched and reopens the dialog starting at "x.kv". A typed name that already has the extension, in any case, never prompts. Cancelling at any point returns empty. Exporting "x.png" keeps its name.